The RFM01 and RFM12 profiles each build their own frequency, datarate and AFC page kinds with identical code. Each chip profile also hand-writes its own refresh order, and these lists have to be kept in step with one another. This duplication should be removed so that the four-band chips share one definition. Adding or fixing a chip should then not mean editing several near-identical copies.

Today the Rfm01 namespace has three function-local statics. frequencyKind builds a FrequencyPageKind from the frequency and configuration pages, kBand and fourBands(). datarateKind wraps prescaledDatarateKind. afcKind wraps offsetModeAfcKind with kBand. The Rfm12 namespace repeats all three word for word. Each profile's chipRefreshOrder also interleaves the refreshBitRate and refreshCentreFrequency actions by hand. I plan to replace the three accessors with a single kinds() that returns a static bundle built from Commands::kPageOrder. Callers would then read kinds().frequency, kinds().datarate and kinds().afc. Passing the page order, rather than three page indices, probably lets the shared helper work out the pages and the refresh order itself. That is why the per-chip refreshOrder assignments can go.

Two things need a look. First, the kBand that the old code used must still be picked up, probably from the configuration command's "b" field. Second, the third chip, which has PLL and sync-pattern pages, loses its hand-written order too, so whatever now supplies refreshOrder must cover it as well. Each header's declaration has to change, and so does every caller: the pages, fillAfcLists and the configuration pages. A test should pin down that the refresh order still runs the bit rate after the datarate page and the centre frequency after the configuration and frequency pages.